When a crawled page is converted and saved, it is written to its final path through a truncating or replacing write. That path is slow, because the file system may flush the old contents first. Fetched pages should land at their final name in one step, and be rewritten only when the conversion changed them. A page that cannot be written should be dropped cleanly and logged.

Today the first fetch writes the page straight to its path. PageText::Save then rewrites it through WriteFileReplacing whenever the text changed. I want the first try to leave the page at a temporary name, which PageText carries in `staged`. Read takes from there, and Save moves it into place with RenameFile. When the text changed and was readable, Save first writes the new text over that temporary file. That write cannot be a truncating open: per the header note, O_TRUNC makes the file system flush the old contents first. So the new helper opens the existing file without O_CREAT or O_TRUNC, calls WriteAll from the start, and ftruncates only if the old size from fstat exceeded the new length. A failed close also counts as failure.

A write that fails part-way leaves a mixed file. That is acceptable only because the caller discards the temporary with DiscardTemporary and logs that the page was not saved. Callers also need to cover the case where a directory sits at the page path, and the not-found check must read the staged file. Tests should cover three cases: a longer file gets shortened to the new length, a shorter one grows, and a missing file returns false without being created.